Night mode only recolours the page. The text turns light on a dark ground, but the menus, bars, scroll bar, find bar, chapter list, About box and any dialog opened meanwhile stay in the desktop's colours. The window ends up half dark and half bright, which defeats the point of reading in the dark. There is also no light alternative to the desktop's own colours. The wanted outcome is a Setup > Colours menu with three choices: Desktop (跟随桌面), Paper (纸张) and Night (夜间). Each one colours the whole window at once, keeps text and selection readable on its ground, and Desktop brings the desktop's colours back.

Today MnuNightModeClick reads the checked state of MnuNightMode. It copies the memo's TFont and sets Font.Color to NightText or clWindowText, then calls Memo->SetColor with NightGround or clWindow. The two night colours are file-level constants. Only the memo changes, so everything else keeps the application palette. That is the cause of the mismatch: night mode is treated as a memo property rather than a window-wide scheme.

I want a single place that knows the schemes and applies one to the whole application, so that menus, bars, the find bar, the chapter list, the About box and dialogs follow it too. I'll call it through SetColourScheme with a TColourScheme of Desktop, Paper or Night, declared in a ColourSchemes header that both the main window and the tests include. Once the palette itself changes, the per-memo colour setting goes away, and so do NightText and NightGround. The page already follows the desktop's colours when they change while it runs, and I expect it to follow a scheme the same way. That still needs checking rather than assuming.

The menu becomes a submenu, MnuColours, with MnuColourDesktop, MnuColourPaper and MnuColourNight, all taken from the form. One handler, MnuColoursClick, tells them apart by Sender, like MnuEncodingClick does for encodings. Anything that isn't Night or Paper falls back to Desktop. I connect the three actions in a loop in BindEvents. The header swaps the MnuNightMode member for the menu and its three actions, plus the new handler declaration. The three items should probably sit in an exclusive action group so exactly one is checked, with Desktop checked at start. The form definition needs a look for that.

Edge cases come next. A font chosen while a scheme is active must not bring back the default text colour. Switching back to Desktop must restore the live desktop palette, not some stale copy. A dialog opened while a scheme is on should pick it up. The selection, which marks a found match, must stay legible on every ground.

The tests need updating. The menu captions under Setup should end with 配色(&Colours), and the submenu should hold 跟随桌面(&Desktop), 纸张(&Paper) and 夜间(&Night). The colour test should check that Desktop is checked at start and that the page tracks desktop palette changes. For Paper and Night, it should check that text and selection have enough WCAG contrast against the ground, and that the other widgets share the scheme. A guard should restore the Desktop scheme afterwards so later tests aren't affected by an application-wide palette.